The live connection shared by a group of tests is opened with the default client settings, so it can hit its idle timeout and die partway through when the machine is loaded and the tests run slowly. It needs to stay alive until every test using it has finished.

Today make_live calls open_pair with just the executor and the server endpoint, and open_pair forwards to connect_pair without a client config. The connection therefore gets whatever idle behaviour the default gives it, which is probably tuned for quick tests. The tests that share this connection take as long as the machine's load makes them, so a slow run can let it idle out before the last test uses it. That would surface as a failure unrelated to what the test checks.

I'll have open_pair take a shared_ptr<const quic::ClientConfig> and pass it on to connect_pair. At the call site I'll build it with the helpers insecure(short_idle(5000ms, 1000ms)), which gives this test-only connection a 5000ms idle timeout and a 1000ms second value, probably a keep-alive interval that keeps it active. This is narrower than changing the global default, and only tests that truly need a long-lived connection opt in. Other callers of open_pair and connect_pair need checking to see if they have to pass a config too. A test should confirm the connection is still up after a pause longer than the old idle window.